A second launch can currently start without the single-instance guard. This happens when the rendezvous cannot be claimed, or when the running instance holds the lock but does not answer within a fixed few seconds. The unguarded process may then open the store the first one writes. A later launch should instead wait a configurable time for the running instance to answer or end. If it cannot claim the guard, it should fail to start.

Today `single_instance_module` takes only the callback. The `.cc` side passes a fixed three-second `kPatience` to `single_instance::claim`. If the claim returns an error, the module only prints "starting without the guard" and returns success, so the app keeps building. A process that is stopped, or that is busy with its exit writes while holding the lock, can therefore be overtaken by a newcomer that runs unguarded beside it. I want the module to take the patience as a `std::chrono::seconds` parameter, so the app can feed it from its build settings. I also want any claim error to become the build's error, so the process ends having touched nothing. `claim` itself also changes to wait for the holder and to report through a say callback. Those details belong to it.

The header comment has to say this contract in plain terms. A later process waits up to `patience` for the holder to answer or end. After that, or when the rendezvous cannot be used at all, building fails. The one caller in the app's `run()` needs the new argument. Tests should pin two things: the build fails once the lock stays with another process past `patience`, and a holder that answers within that time still receives the handover.